Clicking 設定 twice in quick succession can open two settings windows. If the user saves in both, the second, now stale window writes its values over what the first one just saved. Only one settings window should ever be open, and a second click should bring that window forward.

Right now Program::openSettingsWindow always saves the main window's place and goes on to show a new SettingsWindow. A second click can reach the main window while it is still closing from the first one, so two windows end up alive. Whichever is saved last wins, even if it was filled from old state. The fix that fits the existing code is to keep a QPointer to the settings window that is currently open, the same way m_main, m_mini and m_help are kept. When that pointer is set, the method raises and activates the existing window and returns. I don't want to block clicks on the main window instead, because other routes lead into openSettingsWindow too.

The pointer has to be set in showSettingsWindow and cleared whenever a window leaves, both in leaveSettingsWindow and in openPromotionWindow. showSettingsWindow runs again when the promotion window closes, and it must start clean. Since it is a QPointer, a deleted window also reads as null. The test clicks settingsButton twice, then checks that exactly one SettingsWindow is alive and that it is shown. The copyright line now part of the about text also needs to go into the existing message expectation.